A tab's icon is wrong in two ways. Every title change resets it to the standard icon, so a page that counts messages in its title loses its own icon while it counts. And after navigating to a page with no icon, the tab keeps showing the previous page's icon. A tab should show its page's own icon through title changes, and fall back to the standard icon when the current page has none.

Right now `TabController::showTitle` sets the tab icon to `kTabIcon` every time it runs with the tab in the strip, before it even checks the title. So any page that updates its title, such as "(1) Inbox" becoming "(2) Inbox", loses the favicon that `showIcon` set. `showIcon` itself stores whatever it receives and only touches the strip when `iconUrl` is non-empty. Upstream, the router drops null images and the engine side drops null icons, so the message "this page has no icon" never gets through. I'll make `showTitle` reset the icon only when `record->page.favicon` is empty. I'll make `showIcon` treat a null image or an empty URL as "no icon of its own": it clears both record fields and sets the standard icon.

Keeping the check in `showTitle` rather than dropping the reset entirely keeps the standard icon showing for pages that never report one. The engine also has to send a report with a null image and an empty URL, and the router has to stop filtering on `image`. Tests should pin down three things. A red icon survives two title changes. A report with no icon replaces it with a non-null standard icon. The engine reports a null image with empty text for a page that has no icon.